The installer's package hashing goes through a system hash provider with several failure paths, and the signature file always opens a new connection right after its package finished downloading. I want package hashing that cannot fail, and the signature fetched without needless reconnecting, while the hash still matches.

Today PackageHash wraps a CNG SHA-256 object. Its constructor, Add and Finish can each fail and record the failed call and status, so HashFile logs a CNG failure, and the download sink treats a failed Add as "hash the file again later". I am replacing it with the bundled 7-Zip SHA-256. Sha256Prepare runs once per process under call_once to pick the processor's fastest code path. Nothing in it can fail, so Add returns false only after Finish, and HashFile stops checking. I am also dropping the blanket FRESH_CONNECT/FORBID_REUSE. A new reuse_connection option lets only the first attempt of the signature download use the connection its package left open. Every retry still opens a fresh one.

The test has to cover the new code's buffering of partial 64-byte blocks across calls. Splitting at 1000 already leaves a partial block. A further 3-byte piece, then the rest, exercises appending to a buffered remainder. The test must still show that the result verifies like the whole file, and that a finished hash refuses more bytes.